The checker's problem report says which code was hit and which record caused it, but not why. A user who sees a 15 or a 22 cannot tell which field tripped it. They also cannot see the other place involved, such as the route length the value was measured against or the station before. The checker also stays silent about sources that are sloppy but still compile: empty files, missing sections, unknown keywords, stray tabs, bad UTF-8. The report should explain the cause, point at related places, and list these writing warnings. `verifica --rigoroso` should exit 1 when only warnings remain, so CI can catch them.

Right now a ProblemReport carries the code, its meaning, an optional pos_errore, the record's Place and keyword, and the occupied cells. The only WarningReport kinds are the three silent overwrites: station cell, preavviso and galleria. Once the compile pass also tells about stops and warnings, the report needs more room. I want a free-text `causa` with its own `causa_place`, because the cause is often a single field on the record's line. The text formatter can then show just "(colonna N)" when the line is the same, and the full place otherwise. I also want a list of `Note`s, each a place plus text, for the other places that go with the problem. A plain Place plus string is enough for a note. I considered packing these into the `significato` text, but then JSON consumers could not read where things are.

The new warning kinds each get a constant next to the overwrite ones: empty file, missing general/stations/signals section, content before the general section, unknown keyword or section, keyword inside text, non-number, empty field, fields taken from the next line, extra fields, tab, UTF-8. The report code takes the `genere` from these constants, so the JSON names stay in one place. Some of these warnings have no record, such as an empty file. So the JSON writer should emit null when `record` is empty rather than "". In the same way, `causa` should be null when it is empty, and `note` should always be an array.

`CheckReport` gets a `rigoroso` flag, set from `verifica --rigoroso`. The summary then has a third case: esito 1 with no problem means warnings under --rigoroso. Tests should cover several things. The column form should appear when the cause sits on the problem's line, and the full place form otherwise. JSON should show null `causa` and `record` when these are empty. Exit status with warnings should be 0 without --rigoroso and 1 with it, along with the matching summary wording.